Listing a machine's network bindings costs a full rtnetlink link dump every time, plus per-link bitrate lookups, even when the caller only wants the names and up/down states and nothing has changed. The bindings are listed often, so this work adds up. While the kernel's link notifications are being heard, a list that needs no counters should come from the last dump taken since the latest notification. A fresh dump should happen only after a link comes, goes or changes. Callers that do want packet counts and link speeds must still get current figures.

Today LiveMachine::NicBindings always goes through Links(), so every call dumps the links and, for each wireless link that is up, asks the bitrate source for a figure. HasNetworkBindings also checks for /sys/class/net on every call. Yet the machine already has a listener for the kernel's link events: DrainLinkEvents clears known_links_ when something changed and refreshes sessions. That means a state-only list read after the last notification stays true until the next one, provided the source really reads the running kernel's links. A test fake or some other source gives no such promise.

I plan to give LinkStateSource a virtual AnnouncedByKernel() that returns false by default, with RtnetlinkLinkStates overriding it to return true. I'll split ReadLinksNow so that ReadLinksAfresh does the actual read. ReadLinksNow will keep the kStateOnly result in heard_states_, but only while the listener's descriptor is open and the source is announced. DrainLinkEvents resets that cache whenever something changed. NicBindings gets a with_counters flag that defaults to true, so the existing callers keep their counters. Without counters it lists from the state-only read and leaves link_speed at 0, and packet counts are 0 too. I keep the kStateAndRasCounters reads uncached because counters move without notifications. The /sys/class/net folder is part of sysfs and never disappears once present, so I remember it after the first positive check and keep re-checking only while it is absent. The host device interface grows an NicDetail parameter, and the fakes and handset tests that pass host::NicDetail::Statistics need updating to match. Probably the Linux device should map that detail onto the flag, which still needs a look.

The test belongs in a namespace of its own, using a source that counts ReadStates calls. First I add a veth pair and wait for it to be listed. After that, listing twice without counters must not increase the count, and the list must carry zero counters and a zero speed. A call with counters must read exactly once. Finally, adding a second pair must show four bindings once its notification has been drained.